The spelling check flags the deliberately wrong forms in grammar question banks, such as "Runned" offered as a wrong choice, as misspellings. Putting them on the project's own word list would excuse those forms in every text, so a real slip of the same spelling elsewhere would go unnoticed. Instead, each such form should be excused only where a question offers it as a wrong choice. The set of excused forms should also stay tidy: sorted, holding no word the dictionary already knows, and holding no form that no question offers. A typo among the wrong choices must still be reported.

Today initTestCase reads the project word list, builds a Speller from kDictionary and those words, and collects every file's shown texts: sources, help and content. Every word that neither the plain dictionary nor the own-words list knows becomes a misspelling. A grammar question line ends in a choice list of the form "*right*wrong*wrong*wrong*", and its wrong choices are often invented forms that no dictionary knows. So the check fails on text that is correct on purpose.

Adding these forms to the word list is the easy fix, but it is wrong. It would excuse them everywhere: in a question's own wording, in help, and in source strings. The wordList test would also keep them alive as long as any text used them. Skipping every wrong choice wholesale is also wrong, because a typo in a distractor is still a typo. So I keep a second, separate list of deliberate wrong forms. The speller gets it through allowWrongChoices, and when it checks a line that ends in a choice list it blanks only those wrong choices that are on the list. The first choice is the right answer and is always checked like any text. A shared helper, choiceLine, parses the trailing list for both WrongChoices and the speller, so the test and the speller agree on what counts as a wrong choice.

The test file needs a few changes. initTestCase reads the new list and hands it to m_speller. A new wrongFormList test keeps the list honest. It must not be empty and must be in order; I reuse WordListOrderProblems for the order check. No entry may be a word the dictionary knows, since that entry would excuse nothing and probably marks a mistake; this check needs m_speller->dictionaryKnows, whose behaviour I still have to confirm. Every entry must also be offered as a wrong choice by some text in m_files; otherwise it is dead weight. I build the offered set by running WrongChoices over every shown text of every file.

plantedMisspellingsAreFound has to cover the new behaviour. Its Speller is const today, and the setter needs a non-const object. I allow "Geeses" and "Goosen" on it. The planted content fixture needs two new lines. On line 5, "Geeses" appears both in the question text and as the right answer, so it must be reported twice. There, "Goosen" is probably offered as a wrong choice and must pass. On line 6, "Geesen" is a wrong choice that is not on the list, so it must still be reported. Together these pin down the three limits: an excused form is not excused in prose, not excused as the right answer, and a non-listed wrong choice is still caught. The fixture file itself needs editing to match those line numbers.

There are edge cases. The list is recognised only at the end of a line, after a comma and an optional quote, and it needs at least two choices. Any other line is checked whole. When the wrong-forms list is empty, the speller skips the parsing entirely, so existing behaviour stays the same. The blanked choices are rebuilt with their asterisks, so the words around them are still split the same way.

Matching against the list is exact and case-sensitive. A form that a question capitalises differently from its entry on the list will still be flagged. I think that is acceptable, because it keeps the excuse narrow.